When a weapon's ammo use comes from a class definition and is negative, or extreme such as INT_MIN, spending ammo subtracts it from the weapon's ammo amount. That subtraction overflows, giving undefined behaviour and a wrapped amount. The spend should saturate and keep the amount between zero and INT_MAX, so odd class data cannot corrupt ammo counts.

SpendWeaponAmmo does `ammo->Amount -= amount` in plain int and then clamps only the low end, setting the amount to zero if it went negative. The use value comes from class definitions, so nothing keeps it positive. A negative use adds ammo, and INT_MIN makes the subtraction overflow int, which is undefined behaviour and in practice wraps. Rejecting or taking the absolute value of negative uses would change what a class definition means, and negating INT_MIN overflows anyway. So I do the arithmetic in int64_t, which cannot overflow for two ints, and clamp the result to the range 0 to INT_MAX with std::clamp. Normal uses behave exactly as before, still stopping at zero.

For the test I extend DepleteAmmoSpendsTheModesUsesAndStopsAtZero. It arms a TestRifle with 5 ammo and sets AmmoUse1 to INT_MIN. It then expects DepleteAmmo(false) to return true and Ammo1->Amount to be exactly INT_MAX. That pins down both the saturation and the absence of wrapping.